The end-to-end test file carries its own copies of helpers for spawning a process with extra environment and redirected output, polling a condition until a deadline, and asking the running program for its status line over the control socket. The shared test support already provides the same helpers, so the two sets can drift apart. The shared status query also still accepts a cut-off answer where this file's copy rejects it. I want the end-to-end tests to rely on the shared helpers, so there is one behaviour to maintain. Status checks must stay strict: a missing or half-received reply counts as no answer.

Right now the end-to-end test file defines `waitFor`, `spawn` and a full `queryStatus` at file scope. `waitFor` polls a condition every 50ms until a limit, then checks one last time. `spawn` builds an environment from `environ` with overrides, sends stdout to /dev/null and appends stderr to a file, then calls `posix_spawn`. `queryStatus` opens a Unix socket, sends "status\n", and reads for up to 3s until a newline arrives. It returns nothing unless the buffer is non-empty and ends in '\n'. Otherwise it pulls out gpsConnected, fixValid, ticks and tickPaints by searching for the quoted key and cutting at the next comma or closing brace. The shared support header already has `spawnProcess` and `queryStatusFields`, which do the same work. Keeping two copies is the whole problem.

So I'll include the support header and drop the local copies. `spawn` call sites become `test::spawnProcess` with the same arguments. `waitFor` call sites become `test::waitUntil`, which I expect to live in the same header. I still need to confirm its poll interval and its final check after the deadline. Several assertions depend on tight limits, for example the 1000ms wait followed by an `EXPECT_LT` of 1500ms. A coarser poll there would turn into flakiness. `waitExit` stays in this file because it is specific to these tests, but its loop now goes through `test::waitUntil`. `queryStatus` shrinks to one call to `test::queryStatusFields` with the four names this file cares about. I keep it as a thin wrapper rather than inlining the call, so the fixture's `status()` and every test reading `status()["gpsConnected"]` stay as they are.

The one behavioural difference is partial replies. The shared `queryStatusFields` closes the socket and then goes straight into the name search, with no check that a whole line came back. If the program replies slowly, or dies mid-write, a truncated line could still contain `"gpsConnected":` and yield a truncated value. When no delimiter follows, `find_first_of` returns npos and the substring runs to the end of whatever arrived. That is a real risk in tests that poll until `gpsConnected` flips. So before the name search, the shared helper should return the empty map whenever the line is empty or does not end in '\n', just as the local copy did. Its comment should say it returns empty when no whole line comes back. That brings the shared helper up to the stricter behaviour rather than loosening this file to match it.

I considered going the other way: keeping the local `queryStatus` and teaching the support code to call it. That leaves the socket logic in a test file other suites can't reach, which defeats the purpose. Keeping a local `spawn` only for the stderr-append detail isn't justified either, since `spawnProcess` takes the same args, env map and error-file path.

Other things to tidy: the includes for `posix_spawn`, `poll`, `sockaddr_un` and `environ` may become unused here. I should check each one is still needed, since `waitpid` and `kill` remain in use. I also need to see whether other test files include the support header and relied on the looser parsing. If any did, the stricter check could change their results.

For coverage, the existing end-to-end tests already exercise spawning, waiting and status polling, so they should pass unchanged. The new guard deserves its own small test against a throwaway listening socket. A reply with no trailing newline must give an empty map, and a complete line must give the expected field values.